A run that is killed while making a backup copy can leave a stray temporary file in that file's backup folder. The next run never clears it. The temporary may be cut short, or it may be a whole copy that was already listed but never got its name. Separately, leftovers are kept whenever their process id might belong to a running copy of the program, so a reused id keeps them around indefinitely. The next run should clear every such leftover without losing any version of a file, and should not take a half-written copy for a whole one.

Today `clear_index_leftovers` handles only the index temporaries in the tool's backup folders: entries whose tag is `index_tag`. It removes one when the index already starts with its bytes, or when there is no index yet. Any other temporary there is passed over. `parse_temporary_name` reads only the pid from the first part of the name. Both this sweep and the one over the files' own folders in `clear_leftovers` skip an entry whenever `platform::may_be_this_program(pid)` holds. A pid that happens to be reused by any running copy of the program therefore pins the leftover, with nothing to tell an old run from a live one.

The need comes from how `backup_copy` now works. It writes the copy whole under a temporary name, lists it in the index, and only then renames it to the backup form. A kill can land at two points. Before listing, the temporary may be cut short. After listing but before the rename, it is whole and the index names a file that does not exist. For liveness, the name already carries a second part, the time it was made. So I parse it alongside the pid, with one small helper that demands the whole part be consumed. Liveness then becomes `platform::may_still_run(pid, made_ns)`, reached through a `live()` on the parsed name so both sweeps use the same check.

For a copy leftover, I read the folder's index. If an index line after the first has the same tag as this leftover and that listed path is missing, the copy was listed after being written whole, so `move_if_free` gives it that name. Otherwise it may be partial, and renaming it would let a cut-short copy pass for a whole one. It can go if some backup copy already holds exactly these bytes, or if the file the folder is for still begins with them. The killed run backs up before changing the file, so a prefix of the current content holds nothing of its own. Failing both, I keep it by making a real backup copy of the file from those bytes and then drop the temporary. Deleting outright would be simpler but could lose the only copy of a version if the file changed afterwards.

Edge cases. If the index cannot be read, the entry is left alone. If the rename target is taken, `move_if_free` does not name it and the leftover stays. Temporaries without a tag, from earlier versions, are now skipped explicitly with `!name->tag`. Before, they fell out of the `index_tag` comparison, so the outcome is the same. Removal still happens only when the entry's metadata matches what was read, so a file swapped in meanwhile is not deleted. Keeping a copy needs the label, so the function takes it, and I rename it to `clear_backup_leftovers` since it is no longer about indexes only.

Around it, the backup code exposes `backup_index` for reading the index lines. `index_lines` now passes over a broken later line instead of failing, which matters once a full disk can cut a line short, and `list_copy` starts a fresh line when the index lacks a trailing break. `platform::may_still_run` has to exist with the pid-and-time signature. Its exact semantics still need a look.

The killed-runs test should pin down that no temporary survives the next run and that every version is still held somewhere. Since a copy temporary in a backup folder may be cut short, the test should accept it as kept when some backup copy or file begins with it. The test's own `backed_up` helper must also ignore temporaries so they never count as kept copies.